Tests that script their own "api/chat" replies on the fake Ollama server have to hand-build the JSON of a successful assistant answer. That duplicates the shape the server already produces for its default answer. Scripted handlers need an easy way to return the same well-formed successful reply with chosen content.

Right now chatReply checks under m_mutex that the model is installed and returns a 404 error body if not. Otherwise it builds the answer JSON inline: the model, an assistant message whose content is m_chatAnswer, and done set to true. That shape is locked inside a member function tied to the server's stored answer. A handler registered through answer("/api/chat", ...) that wants a different content has to rebuild the JSON itself and could drift from the real shape.

I'll pull the JSON building into a static chatAnswer(model, content) that returns the 200 Reply, and declare it in the header next to setChatAnswer. Being static, it needs no server instance or lock, so a handler can call it directly. chatReply keeps its 404 check and then delegates with m_chatAnswer, so the default reply stays the same. A test should check that a scripted handler using the helper gets the model and content back as a done assistant message with status 200.